The EOS dialog has many fields, and only the ones for the chosen equation-of-state type (and the options ticked) are shown at any time. Today every field keeps a fixed cell in the form's grid, so a hidden field leaves a gap. The visible editors end up scattered across columns, with empty space between them, and the dialog stays as large as if everything were shown. I want that dialog to show only the visible fields, packed into columns without gaps. The layout and the dialog's size should follow each change of type or option. Other dialogs should keep their current fixed layout.

Right now the DialogForm constructor filters out hidden names. It sorts button-kind fields into the button row and places every other field once in a local QGridLayout. That grid has columns of `rowsPerColumn` rows, label right-aligned at col and editor at col+1, or the editor spanning two cells when there is no label. The odd columns get stretch. After that the placement never changes. When FieldEditors::Refresh hides a field whose visibility went false, its cell simply stays empty. For most dialogs this is fine. For the EOS model it isn't, because most of its fields are hidden at any moment.

I'll add a `packVisible` option to DialogFormOptions, defaulting to false, so existing forms behave exactly as before. The EOS dialog in MainWindow turns it on. The grid becomes a member `grid_`, and the constructor keeps the ordered non-button fields in `gridFields_`. The placement code moves into a `LayOutFields()` method. On the first call, when `gridColumns_` is 0, it always lays out. After that it returns early unless `packVisible` is set and the visibility vector differs from `placedVisible_`. This makes it cheap to call from many places. To re-lay out, it removes each editor and label from the grid and resets the stretch of the old columns to 0, since leftover stretch on a column that no longer holds editors would skew the widths. It then places again, skipping invisible fields when packing, and sets stretch on the new odd columns. When it isn't the first layout, it calls adjustSize() so the dialog shrinks or grows to fit.

I considered rebuilding the whole grid layout object instead of removing widgets from it. Keeping one grid inside the outer QVBoxLayout is simpler, because the outer layout's order stays the same. Another option was to always pack, but that would change every existing dialog's geometry, so it stays opt-in.

Visibility can change at several points, so `LayOutFields()` has to run after each of them. It runs in showEvent after Refresh, after a field button's action runs and Refresh follows, in PressOk after Refresh, and on fieldExited when packing. That fieldExited connection is made only when `packVisible` is set, because for other forms the call would just return early anyway. The Refresh on field exit probably happens in FieldEditors before fieldExited fires. I should confirm the order, otherwise the visibility read here would be one step stale. If every field is hidden, col stays 0 and `gridColumns_` becomes 2. That is harmless, and it keeps `gridColumns_` nonzero so the first-layout check works.

One subtlety is that when packing is off, the first layout places every field regardless of visibility, just as before. Comparing against `placedVisible_` only matters with packing on. Removing a widget from a grid doesn't reparent or hide it, so visibility stays under FieldEditors' control. I should also check that Editor() and Label() return the same widgets each time.

The test should build a TEosDialog form with packVisible and show it. For nine of the EOS types, and for a combination with the kappa options, it activates the layout and checks three things. Each widget's isVisible matches Field::Visible. Every shown non-button editor lies inside the form's rect. No two shown editors overlap. That shows the packing is correct after each change of type and option.